When a serial-link set-up step fails, the serial link class pops a modal "DppComm Error" box itself, in the middle of whatever is running: a connect, a search, or a reply being handled. While that box is up, its own message loop runs the session's replies, timer ticks and commands inside the handler that failed. The link should stop showing anything. It should hand the error text to its owner, which decides how and when the operator is told. The link should still fail the opening as it does now.

Today CDppComm::ShowErrorBox is static. It formats the text with FormatErrorText and calls platform::GetPrompter().MessageBox with the caption "DppComm Error" and MB_OK | MB_ICONSTOP. OpenPort calls it for a failed set-up step, except Open and Exclusive, which stay silent, and for a BuildCommDCB failure reported as EINVAL. The box is modal, so it re-enters the application from deep inside the link. I will replace it with a const member, ReportError, that passes the formatted text to a callback the owner installs. If no callback is installed, the text goes nowhere, and OpenPort still returns 0 with the port number reset. The link then no longer needs Prompter.h. The caption and icon become the owner's choice. The session probably wires this callback into a queued announcement that the frame shows later, outside the failing handler. The socket link gets the same treatment for its "Cannot Open Socket" box, and the header comments need rewording to match.

The tests should install a collector in SetUp. For each failing step they should check that exactly one report arrives with the expected text. The quiet open failures should produce no report, and the prompter should record no box shown by the link itself.